The update command fetches the new archive, hands over to the patcher and closes the program. Today it does this even when the open document has unsaved changes, so those changes are lost. Before the program closes for the patch, the update should offer to save a changed document, the same way a normal close does. If the user cancels the Save As, the program should keep running with its changes still marked, its window still shown and its database still open.

Right now the test for the update command only covers one path. Clicking ExeUpDate shows the patch message, writes VekFreeUp.zip into the home folder and records the hand-over in registry.ini. After that the window is hidden and SQLConect is closed. No one checks whether DataChanged is set, so a changed document goes away without any save offer. The cause is probably that the update's closing path skips the save prompt that the normal close runs. I still need to look at where ExeUpDate's handler closes the window.

I want the update to go through the same save-before-close logic and not build its own prompt. That keeps the behaviour the same as an ordinary close, and a cancelled save stops the close in both places. The download and the hand-over still happen before the save question. The test expects the archive and the registry entry either way, and SprSfm stays null in both cases. What changes with a cancel is that the window stays visible, the connection stays open, and DataChanged stays true.

The test becomes data-driven with a "changed" column. In the changed row I insert an NDTAIL record, commit it, refresh the totals with WorkItems->RefreshTotals and set DataChanged. A FileDialogAnswerer catches the Save As and cancels it. The checks are: exactly one dialog request when the document is changed and none when it is not; window visibility and SQLConect.isOpen equal to "changed"; DataChanged unchanged; and the same message text in both rows. The unchanged row pins down that a clean document still closes straight away with no dialog.